The documentation needs a picture of the main window after the link to the sensor has been lost: the bar that says the line went away and offers a reconnect. Today the program's screenshot mode can only capture a healthy, connected window. There is no way to pull a virtual sensor's line in the middle of a run and capture the result without a hand-held session and a real adapter to unplug. The wanted outcome is an environment-driven run with a virtual sensor. It polls briefly, loses the line and saves the lost-link window as a PNG. It prints the path and exits, and fails with a nonzero code if the lost-link state never appears.

Today, main connects the virtual sensor from a zero-delay timer. When TARKON_SCREENSHOT is set, it ticks every panel checkbox so live values show. After TARKON_SCREENSHOT_DELAY_MS (default kScreenshotDelayMs) it grabs the frame, optionally grabs the settings and parameters panes as well, prints the path or "could not write …", closes the window and exits. The delay parsing sits inside the TARKON_SCREENSHOT branch, and the print/close/exit tail is written inline. Nothing can make the link fail on purpose, so the lost-link bar cannot be captured.

The virtual sensor port is gaining Unplug(), which makes the host see the port hang up and go away while the sensor itself keeps running. CMainFrame exposes virtualSensor() so main can reach it. I will add a TARKON_UNPLUG_SCREENSHOT variable, and it takes precedence over TARKON_SCREENSHOT. The setup in the connect lambda must also run when only the new variable is set, so the checkboxes turn on and polling actually hits the dead line. I will hoist the delay parsing out of the old branch so both modes share it. I will also pull the print/fflush/close/exit tail into a small EndAfterPicture helper that both paths call.

The harder question is when to grab. I could grab after another fixed delay, but how long the window takes to notice a pulled line depends on the poll period and the document's error handling. A fixed wait either races or wastes time. The window already has a CLinkBar, reached through frame.linkView()->bar(), which appears only when the link is lost. So I will wait for that bar's first Show event with an event filter on it. When it fires, I remove the filter and wait a short settle time of 200 ms so the bar's text and the window layout finish, then grab. The callback is held in a std::function and cleared with std::exchange, so it can only run once, even if the bar is shown again. The filter object is parented to the bar, so it needs no cleanup.

There are edge cases. I install the watcher before calling Unplug(), so a Show that comes quickly is not missed. If Unplug() returns false because no sensor runs (for example the connect failed), I print a clear message to stderr and exit 1 at once. If the bar never appears, a patience timer on the frame (kLostLinkPatienceMs, 10 seconds) reports "the lost link was not shown" and exits 1. Whichever of the two callbacks runs first ends the application. The other is parented to the frame or bar and should not run after exit, though that is worth checking. The lambdas capture frame by reference, which holds because frame lives in main until exec returns.

Other pieces have to come with this. The port's Unplug needs the underlying sensor's Unplug. The frame needs its virtualSensor() accessor. The header comment at the top of main should document the new variable next to the existing ones. I also need the includes for QEvent, functional, utility and the link view header.

The sim-document test should pin down the semantics: Unplug on an idle port returns false; after a connect, Unplug returns true and the sensor keeps running. The next RereadSettings must fail, leave the document disconnected, and give a kPortGone notice that offers a reconnect and names the port as having gone away. The screenshot path is a manual tool, but a run with the variable set should exit 0 and produce an image that shows the bar.